Saving a file packs every section afresh each time, even when the fit check has just packed the same data and kept the streams. That makes the save slower than it has to be. We want the save to reuse packed sections the way the fit check already does. The saved file must still never depend on the cache being right. A kept stream that is wrong must not reach the file. A stream might be wrong because it belongs to other data, is cut short, has a changed byte, or is not a zlib stream at all. Such a stream should only cost time.

Today buildImage takes a CacheUse argument. The fit check, estimateSaveFit, passes Reuse: any section whose data matches what the SectionPackCache holds for its slot takes the stored packed bytes. CFdu::save passes Refill, so every section is packed afresh and the result is only stored in the cache. The comment there says the file written never depends on the cache, which only learns from it. That guarantee is why the save pays the full packing cost again right after a fit check has done the same work. In keepShorterZlib9Streams the Reuse path looks up slot SavedSectionCount + k and queues a packZlib9 job only on a miss.

I want the save to reuse as well without giving up that guarantee. The cache's data check (find with the plain bytes) proves only that the cached plain data matches. It says nothing about whether the stored stream is a correct packing of it. Instead of trusting that, I will verify the stream itself. I will add an inflatesTo helper that runs inflateSection on the candidate, with the plain length as both bounds. It accepts only a Clean outcome where produced equals that length and the output equals the plain bytes. Inflating costs a fraction of packing, so this keeps most of the gain. A cachedOrPacked helper returns the cached stream when it passes and otherwise calls the pack function. With every reuse checked, there is no reason left for two modes. CacheUse goes away, and buildImage takes just the cache, for the fit check and the save alike. Its header comment should now say a section takes the stored bytes once they inflate back to that data, and that every other section is packed and stored.

I considered keeping Refill for the save and adding a verify step only there. That keeps two paths that have to agree, and the fit check would still trust unverified bytes. Since the estimate should match the real image, checking in both places is simpler and honest. In keepShorterZlib9Streams I also move the lookup into the packing job. The verify-inflate then runs on the OrderedJobs workers rather than serially in the loop. The libdeflate slots elsewhere in buildImage should go through cachedOrPacked the same way, and I need to confirm all cache reads are routed through it.

Edge cases include a stream that inflates cleanly to different data, one that is truncated and stops early, a corrupted byte that breaks the stream or its checksum, and bytes that are not zlib at all. The exact length bound plus the full comparison covers an over-long output, and comparing out against plain catches the same-length-different-content case. The worker-thread concurrency story does not change, since the cache is only read through find and written through store as before.

In the test file, imageOf drops its CacheUse parameter and every call site follows. The header comment now says both the fit check and the save reuse packed bytes and never write stale or wrong ones. The new test opens the demo file and builds a fresh image with an empty cache. It splits that image into its twelve sections through the bench PackedSections helper and asserts the count of 12, since the slots are the saved sections in order. It then fills a new cache with each section's real plain data paired with a wrong stream. The wrong streams are the zlib-9 stream of plain plus "x", the real stream cut in half, the real stream with one middle byte XORed by 0x10, and a literal non-zlib string. In each case the built image must equal the fresh one byte for byte.

This needs the PackedSections.h and SectionPacker.h includes. The existing tests, for reuse after edits and for a check on a worker thread while the file saves, should keep passing unchanged apart from the signature.